The slack that lets a picture due a hair after a time still count as the one shown at it is only available inside the source-position lookup. Other code that knows only a frame rate needs the same tolerance. Expose it on its own so the two cannot drift apart.

Today pictureTime works out its tolerance inline. It takes the track's nominalFrameRate, or 0 when there is no track, and uses an eighth of a picture capped at 5 ms. For an unknown rate it uses 1 ms. It then clamps the position plus that tolerance to just before the source range's end, and never goes below the position itself. Other callers probably need the same rule from a bare frame rate with no SourcePosition at hand. Copying the formula would let the two versions diverge, so I am pulling it into pictureTolerance(double frameRate) and declaring it in the header, documented with 0 meaning unknown.

pictureTime then just calls it with the same rate expression it uses now, so its behaviour stays the same. Which callers should adopt the new function still needs a look. A test should pin down a few things: 1 ms for a rate of 0 or a negative rate, 5 ms for low rates such as 24 fps (where an eighth of a frame is about 5.2 ms), an eighth of a frame for high rates, and unchanged pictureTime results.